When a user locks (checks out) a drawing and the host refuses the close that this AutoCAD release uses, things go wrong. The drawing stays open but may no longer show its changes as unsaved, and a check-out is left waiting. That check-out then fires whenever the user closes the drawing later. A refused close should leave the drawing exactly as it was: still open, changes still marked, and nothing checked out, either now or on a later close.

In the command-string branch of `CheckOutCurrentDrawing`, the code records `m_checkOutFile` and sets `m_checkOutPending` before queuing `_CLOSE`. The check-out and reopen then wait for the document-closed notification. `SendCommandString` returns nothing, so a refusal from `sendStringToExecute` goes unnoticed. The pending flag stays set, so a later close by the user checks the file out unasked. The drawing's modified state may also be left altered: the function already holds `modified` and `dbmod`, probably to keep a save prompt from getting in the way of the close. I will make `SendCommandString` return the host's `Acad::ErrorStatus` and document that most callers still let the host report refusals. On anything but `eOk`, I clear `m_checkOutPending` and restore the dbmod with `acdbSetDbmod` if the drawing was modified. Resetting the flag right there is simpler than making the closed-notification handler guess whether a close was ours. The header then needs `acrx.h` for the status type.

The test fails whichever host call this release closes by, `sendStringToExecute` or `appContextCloseDocument`, so both paths get covered. I still need to check that the direct-close path already recovers the same way. The test answers the message box with yes and runs `_Quarvel_lock`. It then checks that the same document is still open, its dbmod is unchanged, and the file shows `checkedout=no`. After that it saves and closes the drawing, pumps messages, and checks that the file is still not checked out and the drawing is gone.